The program's own interface is in Traditional Chinese, but the standard captions in message boxes and file dialogs (Yes, No, OK, Cancel) still come up in English. Where the toolkit's Traditional Chinese translations are installed, those captions should appear in Chinese so the interface reads consistently.

Today main creates the QApplication, calls norvi::installFormFont, and then builds the long-lived forms, starting with TFormMain. No translator is installed, so every caption Qt supplies for standard buttons and dialogs falls back to English. Our own strings are already Chinese, which is why these captions stand out. The fix is to load Qt's qtbase catalog for zh_TW from QLibraryInfo::path(TranslationsPath) and install it on the app before any window exists. I use the fixed locale name rather than QLocale::system(), because the program is Chinese whatever the host locale is.

The translator object has to outlive the event loop, so I keep it as a local in main next to app, not a temporary. If the catalog is missing on a given machine, load returns false. In that case I skip installation and the captions stay English rather than breaking anything. A manual check should confirm that a QMessageBox Yes/No and a file dialog show Chinese when the catalog is installed, and that the program still starts cleanly when it is not.